The project and site configurators each build the shell's redraw callback by hand. It runs when another program changes the file, and the two copies are identical. This duplication is easy to let drift. Both should share one definition of "reload keeping unsaved text, following moved items", with the shell held only weakly.

Today wire_project_configurator and wire_site_configurator each assign shell.redraw a lambda. The lambda captures a weak_ptr to the shell and the UnsavedTextKeep. It locks the weak pointer and, if the shell is still alive, runs ReloadKeepingText with follow set to true. The weak capture matters. The shell stores this callback, so a strong capture would make a reference cycle and the shell would never be freed. Having two copies invites one of them to lose that detail later.

I'll add a free function next to ReloadKeepingText in text_keep. It takes the shell as a shared_ptr<const Shell> and the keep by value, which I move into the capture. It returns a std::function that does exactly what the two lambdas did. The header needs <functional>, the source needs <utility>, and the header gets a comment explaining the weak hold. Both call sites then become one-liners. A test should check that the redraw reloads with follow set while the shell lives, and that destroying the shell leaves the callback a harmless no-op.